The magnetocaloric example covers only 274 K to 312 K. That range is too narrow for every field's entropy change to drop to half its peak on both sides of the 293 K Curie temperature, so derived quantities such as the half-width cannot be computed. Widen the example's temperature range enough to capture each peak in full.

Today the example defines twenty isotherms 2 K apart, starting at FirstTemperature 274 K, so the last one is 312 K. The Curie point at 293 K sits midway between the 292 K and 294 K isotherms, and that placement has to stay. The trouble is that for the higher fields the entropy-change curve is still above half its peak at one or both ends. Anything that integrates or measures the width of the peak would then be cut off by the data range. I keep the 2 K step and move the start to 230 K with 51 isotherms, so they run to 330 K. The pairs still straddle 293 K because 230 is even, and dataFileName still gives three-digit names such as isotherm_230K.csv, so I update its comment to match.

The isotherm data files for 230–272 K and 314–330 K probably have to be generated, and the committed expected table regenerated. The tests should pin down that the first pair is at 231 K and the last at 329 K, and that the 0–5 T peak is still at 293 K near 10 J/(kg K). The run test should also fail, not skip, when the run produces no table.